When a one-line box refuses a character that Shift_JIS (code page 932) cannot write, the warning puts that character between 「」. For a combining mark, a format character such as a zero width joiner or variation selector, or a blank such as an em space or line separator, that shows as nothing, or as a mark on the bracket. The user cannot tell what was refused. Such characters should be named by their code, for example U+0308. A password box's refusal should name the field only, with no character of the password shown in the message or the log.

Today refusalText(field, character) always builds "Shift_JISで書けない文字「%1」は使用できません。" with the raw character, and prefixes "field には、" when the field name is not empty. Whatever the unencodable check returns goes straight between the brackets. For a lone U+0308 the brackets end up with a diaeresis over them. For U+200D or U+2003 they look empty or hold a space. A password box gets the same message, so it shows one character of the password on screen, and probably in the log as well.

For the display problem I want a small helper that decides how to show one character. I convert it to UCS-4. Anything other than a single code point stays as it is, so I make no guesses about clusters. For one code point, I look at QChar::category. The mark categories, space, line and paragraph separators, control, format, surrogate, private use and unassigned become "U+" plus the uppercase hex, zero-padded to at least four digits. U+1D167 therefore reads as U+1D167 and not as a truncated value. I check the category rather than keep a list of known invisible characters, because the category covers the whole family, including marks outside the basic plane. Emoji, 𠮷 and ê stay literal, since they show fine.

For passwords I add an argument to refusalText, an enum with Named and Hidden values. With Hidden the message drops the bracketed part entirely and reads "…Shift_JISで書けない文字は使用できません。". An enum reads better at call sites than a bare bool. I also considered a separate function, but that would repeat the field-prefix logic. Callers for the password boxes (txtPassWord, txtPassWordK) need to pass Hidden. The log lines they write must also avoid the character, and that logging path still needs a look. The other callers keep the Named behaviour, whether by a default argument or by passing it explicitly.

The unit test in this file should pin down the link between the check and the message. For each row, Cp932::firstUnencodable on "a" plus the character returns exactly that character. The surrogate pair for 𠮷 and the astral mark U+1D167 must come back whole, not split. refusalText with the field 氏名 then has to give the expected full text. That means literal text for the emoji, 𠮷 and ê, and codes for U+0308, U+FE0F, U+200D, U+2003, U+2028 and U+1D167. Both Hidden rows, the emoji and the combining mark, must give the message with no character.

At form level, a test should type or paste into both password boxes and check two things: the shown text names only the field, and the log has the 警告 line but neither the character nor "U+0308". A second test should paste "営業e\u0308" into the department name box and expect the U+0308 wording.